When an image is saved under a path whose extension does not match its format (for example "shot.jpg" for an uncompressed image), the file actually written ("shot.jpg.bmp") is not reported anywhere. Users then look for the wrong file. Save should leave a trace naming the real file whenever it differs from the path given.

Today Image::Save checks that the path has a file name, then calls SaveJpeg or SaveBmp depending on the compression. It traces "Called" on entry and throws FileAccessException on failure. On success it is silent, yet the writer appends ".jpg" or ".bmp" unless the path already ends with that extension, in any case. So a caller cannot tell from the trace which file now holds the image. I will hoist the jpeg test into a local so it is computed once. After a successful save I ask imageData->CheckExtension for the name the writer would have used, and emit a level-2 trace "Saved as <name>" only when that name differs from the given path. Reusing CheckExtension keeps the traced name in step with the writer's own rule. Recomputing the suffix logic by hand could drift from it.

The existing SaveExtension test already walks given/written pairs for both formats and checks that exactly one file exists. I will add a TraceRecorder around each Save. The test should pin that "Vireon::Image::Save; Saved as " followed by the full written path appears exactly when the given and written names differ. It should also pin that no "Saved as" line appears at all when the extension was already present, so a case-different match such as ".JPG" stays quiet.